Alarms raised by a CQV device do not say which channel they belong to, so a client cannot tell which camera raised them. Each alarm should name its channel and keep its local arrival time, in the same way the other device families report alarms.

Today `HandleStreamEvent` checks `length` against `kMaxEventLength`. It then turns `clock_.WallNow()` into a local `std::tm` by hand and builds the alarm with `AlarmInfo::Make`, which gets no channel. The alarm therefore goes out with no channel filled in. The event comes with a `kind` and a `length` and no channel number. The events arrive on the live stream, though, so I can take the channel from the one that stream is playing, `playingChannel_`.

The shared alarm code is getting a constructor that takes a device id, kind, channel and time point and does the local-time conversion itself. I will use it here, as the other device families do, rather than repeat the `localtime_r` steps. `playingChannel_` is an int and could be negative or above 255, so I clamp it into 0–255 before casting it to `uint8_t`. I clamp instead of returning early, so an out-of-range channel never drops the event.

A test should play a given channel, inject a stream event, and check the encoded alarm's channel and its local timestamp.